When a transaction status record is read back, the status character is checked against a hand-written list of accepted characters. That list is separate from the set of statuses the record itself knows, so the two can drift apart. A character should be accepted on read exactly when it is a known status.

Right now XqFileTransactionStatus::Read checks the byte against a literal string, ".kK?CcRrFf", using std::strchr. Because strchr also matches the terminating NUL, the code needs a separate test for c == '\0'. The status already has a name lookup, NameOf, which knows the real set of statuses. I'd rather ask NameOf and reject whatever it gives no name for. That one condition replaces both the literal and the NUL special case, and the list can no longer disagree with the statuses. I still need to confirm that NameOf returns nullptr for '\0' and for every other unknown byte, and never falls back to a default name.

Once this is done, strchr is probably the only reason <cstring> is included, so the include can go. I should check the rest of the file for other uses of it first. The error message stays the same, including printing '?' for control bytes and the byte's numeric code. Tests should check four things:
- every known status character reads back correctly;
- '\0', another control byte and an unknown letter are refused with that message;
- a refused read leaves the existing record unchanged;
- each status NameOf knows is accepted.